The main window is awkward to work with. Tests reach its toolbar, error group, error list view, splitter, status bar and status message through a row of public getters that exist only for them. Its settings window has no way to report to the shared status line. Double-clicking a finding works by reading back the numbers that the hidden 位置 and 长度 columns display. I want the window's parts findable by stable names instead of getters, the settings window reporting to the same status line, and the jump taking its position and length straight from the list's data, going to the start of the text when no row is selected.

Today the constructor takes a StatusText& but uses it only inside the constructor: it sets "欢迎使用！" and attaches the status message label, and then the reference is gone. settingsWindow() builds rg_SheZhiChuangKou1 with only the parent, so nothing the settings window does can show on the status line. The header declares toolBar(), errorGroup(), errorListView(), splitter(), statusBar() and statusMessage() getters that the window does not need itself; they are there for the tests.

For the status line, I keep the reference as a member, m_status, and pass it to the settings window's constructor when it is first created. That constructor has to accept the StatusText& too, which is a change in that class I still need to make and check. The header comment on the main window's constructor should say that status outlives the window, because the window now holds it by reference for its whole life rather than just during construction. StatusText also moves from app to ui, so the include changes to "ui/status_text.h". The title, captions and message texts move into a shared main_window_texts header so other code can use them too; I bring them in with a using-directive, which keeps kTitle, kGroupCaption and the rest working as they are.

For the getters, the simplest way to keep the parts reachable is Qt object names: "toolBar", "editor", "splitter", "errorGroup", "errorListView", "statusBar", "statusLabel" and "statusMessage". The header lists those names so they stay a documented contract. editor(), commandAction(), errorList() and the other getters the window's own code uses stay. The tests then use a child<T>(parent, name) lookup; the status bar's 提示： label gains a name as well, so its text can be checked for the first time. Removing the getters means every caller has to switch to the name lookup, so the whole project needs a search for those getter names.

jumpToFinding currently turns the hidden cells back into numbers with parseDecimal over cellText(...).toStdU16String(). With row -1 the cells read as empty and give 0. That round trip through displayed text is fragile, and it is the only reason the file includes text/text_file.h. Instead I read ErrorListModel's rows() and take position and length from the row record. I guard the index with row >= 0 and row below rows.size(); otherwise both stay 0, which keeps the old result for no selection: the editor gets focus and selectRange(0, 0) puts the caret at the start. The header comment for jumpToFinding should say so. Once parseDecimal is gone the text_file include can go.

The two hidden columns stay hidden. Their comment should now say that the jump uses the model's row, not the cells. The status bar comment talked about "part 1" and "part 2", which means nothing to a reader; I describe it as the 提示： label without a border and the message keeping the frame.

The tests should check that the named children exist with the expected properties: the toolbar icon size of 24, the group title 错误列表, the column widths 50, 100, 100 and 70, the 位置 and 长度 columns hidden, the status bar height of 30, and the status label reading 提示：. Double-clicking a listed finding should select exactly its range, and jumping with nothing selected should leave a zero-length selection at 0. A settings-window action that reports status should show up in the main window's status message.